Several test sources, including the FreeMind import tests, do not match the project's formatter output. Some lines run past the column limit, and some initializer entries are wrapped differently than the formatter would wrap them. A formatting check, or anyone who runs the formatter before editing, then produces unrelated whitespace churn that buries real changes in review. I want these test files brought in line with the formatter's style so a format pass leaves them untouched. Test behaviour, expected strings and XML inputs must stay exactly the same.

The FreeMind import test file builds its cases as brace-initialized entries: a description, a `Map(...)` XML input, an expected result, and a checking lambda or `nullptr`. Some of these are hand-wrapped so the `Map(...)` call sits on its own continuation line even where the formatter would pack it onto the description's line. The link test builds its XML by concatenating literals with a runtime `file` path, with `+ file +` written inline in the middle of a run of adjacent literals. The attribute-record test sets a `const std::string xml` whose initializer continuation lines are aligned under the opening quote, not broken after the `=`. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is simply that this code was written or edited by hand without running the formatter afterwards. The same drift shows up in sibling test files: long `EXPECT_EQ` and `ASSERT_EQ` lines, long `Parse(...)` arguments, an `if` with its body on the same overlong line, and XML literals past the limit. So I am treating this as one formatting pass across the test sources, not a fix to one file.

I will let the formatter decide the layout instead of hand-tuning it. Hand-wrapping in a style that only looks close would just be reflowed again on the next run, and the point is to reach a fixed point. That means accepting some layouts that read a little oddly, for example `1,` or `nullptr},` carried onto a continuation line, and `+ file +` split across three lines between literal fragments.

The edge cases are about meaning, not layout. Where the formatter splits a long string literal into two adjacent literals, as in the other files' hatch-list and shape XML, adjacent literal concatenation keeps the value byte-for-byte identical. I need to check that each split falls between characters and never inside an escape such as `\"`. In the link test, the literal fragments after `"'/>"` still concatenate with it at compile time before the `+` with `file` is applied. Re-breaking the lines changes neither the grouping nor the resulting string. The escaped tab, line feed and carriage return entities in the control-character case must stay exactly as written.

No production code needs to change, and nothing new needs testing, because no behaviour moves. What matters is that the existing suites still build and pass unchanged, showing that the reflow altered no expected string or XML input. Running the formatter once more should then report no differences in these files.